The run comparison marks a case's series slower or faster when its median NEW/OLD ratio alone clears the threshold and stands far enough from the typical case. A series whose own samples scatter widely can have a median that lands far out by chance, and today that counts as a change and can show up as a regression. A change should count only when the whole interval of the ratio clears the mark, not just its centre. The help text and the header comments should say this, so users know what a flagged series means.

Today compare_runs takes the log of change.ratio.ratio, the median of every NEW/OLD sample ratio. It measures how far that stands out: from the typical case's log ratio when there are at least least_cases_for_spread cases, and from zero otherwise. It marks the series slower when log_ratio exceeds beyond and that distance exceeds spreads_beyond times all.spread, and faster in the mirror case. The interval in change.ratio.range is ignored. A noisy series with a wide interval can therefore pass on its centre alone. That is the false positive to remove, and it matters because slower series feed m.regressions.

The fix keeps the threshold test on the median: log_ratio against beyond still gates both directions. It moves the stand-out test onto the interval's near end. For slower, I use the log of range.low. For faster, I use the log of range.high. The centre to measure from stays the same: typical with enough cases, otherwise 0.0. With too few cases, slower then means the interval's low end lies above 1 by more than reach. That matches "the whole interval lies beyond 1". I could widen reach by each series' own spread, but the interval already carries that spread. Using its bound is simpler and needs no new quantity.

Edge cases: range.low and range.high have to be positive for the log to be finite. They are ratios of timings, so this is probably true, but it needs a check where the range is built. With few cases all.spread may be zero, so reach is zero and the test reduces to whether the bound lies beyond 1. An interval that straddles the centre now marks nothing even when the median is far out. That is the intended effect.

The help text in comparison_text has to change so the explanation says "its whole interval". The comments on spreads_beyond and on compare_runs in the header also need to say interval rather than log ratio. Tests should pin three cases. A series with the same median but a wide interval that crosses the centre must no longer be flagged. A tight interval beyond the mark must still be flagged slower and listed as a regression. The faster side must use the interval's high end.